When a uuencoded, xxencoded or Base64 file in a text is damaged, the lister does not handle it well. A foreign line, an overlong line or a missing end line makes it show the file's encoded text size as the unpacked size, with "(encoded size)" in the method column. It says nothing about what went wrong. The listing should instead show the bytes the sound lines before the damage decode to and mark the entry as damaged. It should also report the damage the way the extractor does, so that the listing and the extraction agree.

Today TextSetup takes each entry's decodedSize and treats -1 as "the lines do not say". In that case it falls back to PackedSize for UnpackedSize and writes "(encoded size)" into CompressMethodStr. So a damaged file is listed with a size no extractor would ever produce, and no error is raised. The extractor decodes the lines up to the damage and complains with E_BADBLOCK or E_EOLNOTFOUND. The lister should do the same. That is why DecodedTextSize now returns a TTextSize instead of a bare count. It carries the bytes counted up to the damage, whether the file read whole, and the foreign line number, where 0 means the text ended first.

In TextSetup the unpacked size becomes decoded.bytes in every case. The method column is empty for a whole file and "(damaged)" otherwise. After doEvents, a damaged entry gets a ReportDamage call with the file's name and Damage() as the message. The error is E_BADBLOCK when badLine is above 0, otherwise E_EOLNOTFOUND. E_EOLNOTFOUND has to move out of the decoder's local namespace into the shared error list so both sides can use it. Totals still come from IncTotals, so damaged files now count their partial decoded bytes.

Choosing the uu or xx alphabet from the first line alone can make the two sides disagree on a short line. So the decoder now uses CountedLinesAreXX, which judges on all the lines, the same way the lister judges. Tests should cover a file cut off before its end line (partial size, E_EOLNOTFOUND), a foreign line in the middle (E_BADBLOCK with the right count), and a whole file with an empty method column. They should also cover an ambiguous short xx file that both sides now size alike.